Saving many new records inside one transaction, such as a scan pass, makes each save read its table's key counter and largest key afresh. That per-record lookup is wasted work while the caller's transaction already keeps other writers out. Bulk inserts should reuse the keys they already know, and still hand out the same keys as before.

Today SQLitePersistentObject::allocateKey reads the stored counter and the table's largest key for every new record. It takes one above the larger of the two and then writes that back to the counter. Inside a caller's transaction nothing else can write between saves, so the lookup is redundant after the first key for a table. The connection manager is the natural owner of a "key run" in progress. The manager header therefore gains a KeyRun pointer with keyRun() and setKeyRun(), which save() can reach through the manager it already uses. The KeyRun itself probably registers through setKeyRun.

Keys from the run are trusted only when the save happens inside a transaction the caller opened. Outside one, save() makes the run forget its keys. closeHandle and closeDatabase also make the run forget its keys. The counter must still advance with every key, so I split out advanceCounter. Tests should check that a run gives the same keys the counter would, past a counter that lags the rows. They should also check that without a transaction another writer's row is respected.